Several bench programs (loudness, levelling, mp3, voices) each carry their own copy of the boilerplate that makes a uniquely named scratch folder under the temp directory and deletes it when the bench ends. I want that duplication gone so the benches share one way of getting a self-cleaning scratch folder and cannot drift apart.

Today the loudness bench asks juce::File for a nonexistent child of the temp directory named "ferrolin-loudness-bench". It creates the directory and declares a local Cleanup struct whose destructor calls deleteRecursively. The levelling, mp3 and voices benches repeat this block word for word, with only the name changed. I'm putting it in one shared RAII type in the bench support code. It takes the base name, and callers keep using the object like a juce::File, for example through getChildFile. That way every existing use of folder after the declaration still compiles. The helper has to keep getNonexistentChildFile's behaviour, so two runs at once never share a folder, and it should not be copyable, or a copy would delete the folder twice.

I also have to add the include to each bench that uses it. The waveform benches build their folders differently, and I'm leaving them out for now. A small check worth doing is that the folder exists while the object lives and is gone, with its contents, once the object goes out of scope.